The overwrite benchmark compares two things that are not built the same way. One side runs the whole transfer command with --overwrite, while the other is a hand-written copy that opens connections, lays out the table, inserts and checks rows on its own. The ratio then mixes process and command overhead with the cost of the work table, and the hand-written copy can drift from what the transfer really does. Both sides should go through the same table copy and differ only in whether the old table is replaced through a work table or dropped first.

Today the overwrite section of the benchmark fills two lists. throughWork gets the result of transfer(big, first, true, kRows, {"--overwrite"}), which builds a command line and times the full program through run. inPlace gets overwriteInPlace run under measureInChild. That function opens an ado::Connection to the target and one to the Paradox folder, builds a TableLayout from a TargetProduct, and in one transaction drops BIG, creates it, fills it through a batched PrepareInsert, commits, and then runs TableCheck. It returns the row count, or -1 if the check is not exact. The comment says it recreates the overwrite as it was before work tables.

That is the weak point. The ratio labelled "--overwrite through a work table / drop first" is meant to show what the work table costs, with "at most 1.05" as the bar. But the numerator includes everything the command does around the copy, and the denominator is a parallel copy of the transfer's logic that nobody maintains against the real code. If the transfer changes how it batches or checks, the baseline does not follow, and the ratio measures the gap between two implementations.

I want both sides to call the same TableTransfer. copyThroughTransfer sets up what the class needs in a headless run: a ConsoleDialogs (passing true, which probably makes it non-interactive), an ErrorTrap named command_bench, and an observer whose four callbacks do nothing. It opens the transfer on the folder and dsn in TableTransfer::Mode::Fast and copies BIG from folder/BIG.db. The argument that decides the path is targetTables. With BIG in the list, the transfer sees an existing table and replaces it through a work table. With an empty list it treats the name as free. So dropThenCopy first drops BIG with TestDatabases::execute and then calls copyThroughTransfer with an empty list. That gives the old order, drop first and copy into the free name, on the same code. I prefer this over keeping the manual copy and only moving the numerator in-process, because the drift problem would stay.

The result has to show failure the way the old function did. I return rowsWritten only when the outcome is Outcome::Done and dialogs.takeFailures() is empty. Otherwise I return -1, so a failed copy or a failure reported only through the dialogs can't pass as a fast run. close() is called before rowsWritten is read. The old code ran TableCheck itself. Whether the transfer checks the copy in Fast mode is something I still need to confirm, since this benchmark would no longer check anything on its own.

Both sides now run under measureInChild, so process handling is the same. The two priming transfer(big, …, true, kRows) calls that load first and second stay, so BIG exists in both databases before each round. The lines become "overwrite through a work table:" and "dropped first, then copied:". The ratio's label still says --overwrite, which is still true in meaning. The includes change with the code. The ado, ParadoxModule, TargetProduct, TableCheck and TableLayout headers go. ConsoleDialogs from the cli sources, TableTransfer and ErrorTrap come in. The build target for the benchmark probably has to link whatever provides ConsoleDialogs, and I need to check that.

For checking, each side must return kRows rather than -1 in every round. A run on an empty target list against a table that was not dropped should fail, not pass quietly. The ratio should then be read with both measurements on the same path, so a value above 1.05 points at the work table and not at the harness.